This file's source does not match the project's formatter output. The handle-opening call in DeleteTree is wrapped differently from what the formatter produces, and the line that builds the expected child path runs past the column limit. I want the file to conform exactly, with no change in behaviour, so a format check over the tree passes cleanly. It also keeps later edits to DeleteTree free of unrelated whitespace noise.

DeleteTree opens the entry with CreateFileW, asking for DELETE, FILE_LIST_DIRECTORY, read and write attributes and SYNCHRONIZE, sharing all three modes, and passing FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT. The arguments are currently wrapped with continuation lines aligned under the opening parenthesis, and the access mask is split across two lines. The formatter, probably clang-format, prefers to break right after the open parenthesis and indent the arguments. That lets the whole access mask sit on one line. The childExpected assignment inside the loop over entries is too long for the limit, so it has to break after the equals sign. I am taking the formatter's output as it is, not hand-tuning a layout that the next format run would undo. Other sources are getting the same treatment, so the style stays consistent across the codebase.

The risk with a pure reflow is changing meaning by accident. I need to check that every argument keeps its position: path, access mask, share mode, null security attributes, OPEN_EXISTING, the flag pair, and null template. The ternary must still give an empty string when expected is empty, and otherwise expected, a backslash and the child name. The recursion and the skipping of "." and ".." are untouched. No new test is needed because behaviour does not change. The existing DeleteTree tests should still pass, and running the formatter in check mode on this file should report no differences.